The Qt front end's source isn't formatted consistently. Several switch statements, including the ones in the message-dialog wrapper, put each case label, its statement and its break or return on a single line. Elsewhere, long calls run past the line width the other code follows. I'd like these files brought into the project's usual layout so the code is easier to scan and review. Behaviour must not change.

In QtDialogs::Message there are three switches. The first maps MsgIcon onto the QMessageBox icon: Error becomes Critical, and Warning, Information and Question map to the icons of the same name. The third maps the result of box.exec() back onto MsgResult. Its default branch returns No when the buttons are YesNo and Ok otherwise. Both switches are written with the label and body on the same line. The buttons switch between them already uses the broken-out style, so the function mixes two styles. The other Qt sources have the same problem: one-line cases, plus over-long argument lists and conditions.

I'll reflow all of it to match the formatter layout used elsewhere. Each case label goes on its own line, with its statement and break indented beneath it. Long calls and initialisers wrap, and short lambdas collapse onto one line. This is purely whitespace. I don't reorder the cases, touch the default branch, or turn the mapping into a table. Any of those could quietly change which MsgResult comes back when the box is closed in an unexpected way. Because the change is formatting only, no new test is needed. Still, an existing or simple test should confirm that Yes, No and Cancel still map through, and that the default still returns No for YesNo and Ok for everything else.